The test sources, and a few other files, no longer match the project's formatter settings. Running the formatter on them rewraps long calls, moves split string literals onto their own lines, and realigns trailing comments in the tables of names and passwords. Until they are brought into line, every later change to these files picks up unrelated reformatting, and a format check over the tree will keep flagging them. I want the files to read exactly as the formatter produces them, with no change to what any test checks or to what the code does.

Right now several tests in this file are laid out by hand. The name table in WriteAndShowNamesAlikeUnderUtf8 joins two adjacent string literals on one line. The two EXPECT_NE lookups after it do the same. The RunShell call in UserPathsWithCharactersCp932Lacks is broken across two lines. The trailing comments in OnePasswordGivesOneKey sit at a column of their own choosing. The EXPECT_NE in ACutShortArchiveFailsInBoth wraps before std::string::npos. None of that matches what the formatter emits, so the file differs from its formatted form.

The cause is only style drift. Nothing here touches behaviour, and the same drift shows up in the sibling test of the text conversion, the hostile-archive test, the Windows code-page helper and a comment in ArchiveReader. I take them together so that one formatting pass covers the whole set.

I let the formatter's output stand rather than adjusting it by hand. Hand-tuning, for example keeping the two literals on one line because that reads more naturally, would just be undone by the next run. Where the formatter joins a call onto one line, such as the RunShell call or the EXPECT_NE with the "cut short" message, that line now fits its column limit, probably 100. Where it splits a call, it is because the arguments no longer fit or because the call holds a split string literal. I accept both directions.

The one place that needs care is the split string literals. The expected names end a hex escape and then continue with text that begins with a digit. The literal is broken in two precisely so that the hex escape does not absorb that digit, because hex escapes in C++ run on for as long as hex digits follow. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler concatenates afterwards. I must not merge them into a single literal while tidying, or the expected bytes would change and the tests would look for the wrong name. The same holds for the DEL entry in the other test file, where a lone control byte is followed by hex-looking text.

Nothing else has to change. The bytes in the tables, the commands passed to RunShell, the expected statuses and the messages all stay the same. The realigned trailing comments keep their wording. In the ArchiveReader header, the comment on ForEachEntry is rewrapped to the column limit without changing a word. In the code-page helper, the MultiByteToWideChar call keeps the same arguments in the same order.

No new test is called for. What has to hold is that the existing tests build and pass as before, which shows the literal splits kept their meaning. A formatter run in check mode over these files should then report nothing, and that is what will keep them from drifting again.